The footer on the More tab shows the app's version as a fixed "2.0.0". Other places that report the version to the cloud (pairing, answers, uploads) hard-code the same string too. The footer should always show the one real app version, so the screen and the cloud never disagree after a release.

Right now MoreTab::rebuild builds its footer from the translated "توفرا المدير · نسخة {0}" string and fills the placeholder with QStringLiteral("2.0.0"). The pairing, answer and upload code each keep their own QString constant holding the same literal. Nothing ties these copies together, so a version bump has to touch every one of them. If one is missed, the footer says one thing while the pairing offer or upload reports another. The cause is only duplication.

I'm pointing all of them at one shared constant, cloud::kAppVersion in services/sync/vocabulary/cloud_codes.h. This tab does not yet depend on that vocabulary layer, but the sync side needs the value anyway. I include that header and wrap the constant with QString::fromLatin1, which assumes the version is an ASCII char string. The translated template, the alignment and the muted tone stay as they are. A test, or a quick look, should confirm that the footer shows exactly the same version text the pairing and upload code send.